Key paths containing a line break or a NUL are passed straight through to the line-based hive file, and that could corrupt its structure. OpenKey, KeyExists and DeleteKey should refuse such paths and create nothing. Value names with line breaks should keep working as before.

Today OpenKey, KeyExists and DeleteKey turn any string into a full path with FullPath and hand it to the hive document. The document is stored line by line, so a "\n" or "\r" in a key path would probably split a key header across lines. A NUL would probably cut the path short on disk or when it is read back. Value names seem to be escaped already, so the problem is only in key paths. I want one small check that rejects "\n", "\r" and "\0" and runs before any path work. That way no key is created and no file is written. Escaping key paths as well would change the on-disk key syntax, and that is not needed, since such a path is no real key. DeleteKey keeps its guard for the hive root and gains this check too. The header comment on OpenKey needs a line saying such paths are refused.

The test should open a path with "\n" and one with an embedded NUL, both with canCreate set. The NUL string has to be built with an explicit length, or the literal stops at the NUL. It should also check KeyExists with "\r". All of these should return false, and the hive file must not exist afterwards. The test should then confirm that writing a value whose name contains a line break still works and that the name lists back unchanged.